A report cannot tell how wide a text will come out in print. A header longer than its column runs into the next one, and a name cannot be cut to fit its cell. The Qt back end should report the real width of a text in the installed fonts, at the PDF's resolution, so that reports can split and fit text correctly. It should also fall back to an estimate when no GUI application exists. Long documents now keep their finished pages packed, and those pages must still print exactly as they were drawn.

Today the Qt back end only draws. When PRINTREPLAYPAGE reaches a text item, it builds the QFont itself. It maps the face through PRINTFONTFACE, sets the TypeWriter or SansSerif style hint, and applies the point size, bold, italic and underline. It then wraps that in a device font for the painter. Nothing outside the replay can get at that font, so the report layer has no real metrics and never measures widths. A header such as "Gateway Sales" in a 20 mm column overflows because nothing ever asks how wide it is. The printer interface now gains a pluggable text measure with an estimate as its default. The back end has to supply the real one.

First, I take the font building out of the replay into a function of its own, PRINTQFONT. That way measuring and drawing use the same face, hint and style, and cannot drift apart. On top of it I add PRINTTEXTEXTENT, which returns the advance width, the font's ascent and descent, and the ink top and bottom of the glyphs, all in millimetres. I measure against a static tiny QImage whose dots per metre are set to 47244, which is about the 1200 dpi of the high-resolution PDF device. I use that rather than the screen because screen metrics round advances to whole pixels, which makes widths wrong at print scale. Millimetres are the logical dpi divided by 25.4, the same conversion the replay uses. tightBoundingRect is relative to the baseline, so I add the ascent to express the ink from the top of the row.

Without a QGuiApplication there are no fonts to ask, and QFontMetricsF would not give usable answers. Unit tests of report layout can run without one. In that case I return PRINTTEXTESTIMATE for the width, with 0.9 em of ascent and 0.25 em of descent, which is a 1.15 em line, and ink covering the whole line. The check uses qobject_cast on the core application instance, so a plain QCoreApplication also takes the estimate.

The measure needs installing. I add INSTALLQTPRINTMEASURE, which hands the width of PRINTTEXTEXTENT to SETPRINTTEXTMEASURE. INSTALLQTPRINTER calls it, so any program that selects the Qt printer gets real metrics without an extra step. I declare QFont forward in the header for the new signature.

The replay also has to follow the recording's packing. Pages 1 to packed.size() no longer sit in items, so equal_range over items would find nothing and those pages would print blank. For a page in that range I call recording.OnPage to unpack it; otherwise I keep the equal_range over items. I turn the per-item drawing into a lambda and run it over the unpacked vector and then over the range. Only one of the two is ever non-empty. An empty packed page leaves the vector empty and falls back to the items range. That range should also be empty, since items starts after the packed pages, but that probably needs a look. The bounds check is page at least 1 and not beyond packed.size(), so page 0 or pages past the packed ones behave as before.

Tests should pin down the header split under a fixed measure. A header wider than its column and half the gap breaks at a blank onto two lines, and the other headers move to the lower row. A header that fits, or one with no blank, stays whole. PRINTFITTEXT under the estimate should keep whole UTF-8 characters and drop the trailing blank. I would also want a check that a packed page replays the same texts as before packing. The widened captions in the workflow editor are checked separately.